The chart drawing tests check framing, bounds and levels, but nothing pins down what each bar actually draws. A regression that moves a candle body, fills a rising candle, starts the price line in the wrong place, puts a high-low tick on the wrong side, mis-sizes a volume bar or drops the volume average would still pass. Tests are wanted that fix each chart type's primitives, with their positions and colours, in both colour schemes. They should also cover a period with no volume at all, where the volume pane must stay empty while the price bars are still drawn.

Today the test helper `Run` always draws with `PaletteOfKind(1)`, so every chart test runs in one scheme. The existing cases look at texts, at the end state and at whether coordinates are finite. None of them compares the canvas calls a bar produces against the values that should come out of its open, low, high, close and volume. I will give `Run` a `paletteKind` parameter that defaults to 1, so the current callers stay as they are and a new case can ask for the dark scheme, kind 0.

I need a small security whose every bar I can reason about. Four weekdays from 2 June 2025 give me that, inserted straight into `Titoli` and `Valori` with no averages switched on. The first bar rises, the second falls with the highest volume, the third is unchanged with zero volume, and the fourth rises. Nothing comes before them, so the first visible bar is also the first loaded. That matters for the line style, whose first segment has no earlier close to start from.

For each bar I work out the expected geometry from the frame and geometry the drawing reports. The x position comes from `BarX`. The width is 0.7 of the plot width divided by the visible bars plus the right margin, with a floor of 1. Prices map to y through `PricePaneBottom`, `PriceLow` and `PricePerPixel`. I find the bar's blue filled volume box by searching the calls rather than by fixed index, because other calls such as axes and labels come before it. The call right after the box must be the red volume average, two pixels wide. The price primitives follow in order. Candles draw a box from open to close, filled only when open is above close, so the unchanged bar stays hollow, plus two wick lines, all black in both schemes. The line style draws one segment from the previous close in the scheme's line colour, and for the first bar that segment is flat from `BarX(d, 0)`, which should equal the pane's left edge. High-low bars draw the range line, the open tick on the left and the close tick on the right. An unknown style number expects no price primitives at all. In every case the call after the expected ones must not be in the price colour, which catches extra strokes.

Floats get compared with a tolerance of 1e-3 instead of exact equality, because my expected values are computed along a slightly different path than the drawing code's. Failures should say what was drawn and what was expected, so I add a `Describe` that prints a call's kind, corners, colour and width.

There are some edge cases to cover. The bar with the highest volume must reach the top of the volume pane. The zero-volume bar still gets a degenerate box, as long as some other bar has volume. A separate case sets every volume to zero. There `VolumeHigh` is 0, no blue filled box and no red two-pixel line may appear, and candles must still be drawn, which I check by counting exactly one black filled body for the one falling bar.

The colours I expect come from the palettes: blue volume, red average, black candles, {0, 80, 220} for the light line and {0, 255, 255} for the dark one. If a palette holds something else, the test will point to it.